The launcher-side code lives under the app directory and in the app namespace, next to the window code that runs inside the loaded window library. That naming hides which side of the split each piece belongs to. The launcher-only pieces should live in their own launcher directory and namespace. Those pieces are the window library loader, the command line, remote requests and file locations. The tests must keep passing against the renamed code, and there should be no change in behaviour.

Right now the window library loader sits in app/window_library.h and exposes app::kWindowEntryName, app::kWindowImageName, app::WindowResources and app::WindowEntry. The command-line, remote-request and file-location helpers share the same app namespace. The window library's own entry point calls app::runWindow, which is genuinely window code. It therefore sits in one namespace with code that only the executable runs. I'll move the launcher-only headers and sources to a launcher directory and namespace. app::runWindow and app/entry.h stay where they are.

This is a straight rename, not a behaviour change. The exported symbol soundboard_window_main keeps its name and signature. The memfd name still comes from the same constant. The static_assert against WindowEntry only needs the new qualifier. In this test file, that means switching the include to launcher/window_library.h and qualifying kWindowEntryName and kWindowImageName with launcher::. The nm check that the library exports exactly one defined function then still compares against the entry name, and the maps check still looks for /memfd: followed by the image name.

Other places also need updating: the installed-tree test, the clip bank and remote-number tests (parseBoundedNumber, helpText, portableFileLocations, remoteRequestOf, parseCommandLine, kRemoteButtonCount), and the window entry file. The build files probably list the moved sources by path, so they need a look too. No new test is needed. The existing ones already pin down that the single exported symbol matches the constant and that the memfd mapping carries the image name. Compiling them against the renamed namespace covers the rest.